The window layer's menu bar is a stub. Nothing is drawn, and the bar never takes a pointer or keyboard event, so a player cannot open a pop-up or choose an item with the mouse. Menu selection also never reaches the window: the menu loop is missing the WM_MENUSELECT notifications that Windows programs expect, both for the highlighted item and the closing 0xFFFF message.

The wanted outcome is a working bar. It shows while the pointer is over its rows or a pop-up is open. A press on a bar entry opens its pop-up, a release over an item chooses it, and a press elsewhere or Esc closes the menus. The window receives the usual menu-loop messages in the usual order, both for pointer-driven choices and for automated choices through Win32_ChooseMenuItem. Tests need a way to find where an item was drawn and whether a pop-up is open.

Today Win32_MenuBarWantsMouse and Win32_MenuHandleEvent always return false, and Win32_DrawMenuBar and Win32_MenuShutdown do nothing. The header describes the message order as WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, then WM_EXITMENULOOP and a posted WM_COMMAND. Win32_ChooseMenuItem follows that order but never sends WM_MENUSELECT. Games that track the hovered item or clear status text on close therefore never see it.

I will draw the bar with Dear ImGui in its own context on the device's GL context, right before present. It renders into the colour texture of the bound draw framebuffer and skips drawing when the default framebuffer is bound. The back buffer keeps the picture's top row at GL row 0, so the draw lists must be flipped. ImGui reads button state once per frame, so a press and release arriving together would be lost. Because of that, pointer events are queued and fed in one button change per frame. Coordinates are scaled from window to picture size, since full screen stretches the picture. While a pop-up is open the bar takes every pointer event, as the system menu loop does.

In the header I add MF_HILITE, MF_MOUSESELECT and WM_MENUSELECT (0x011F), documented with their wParam and lParam layout. I also update the message-order comment. Win32_ChooseMenuItem sends WM_MENUSELECT with the item's command and flags, with lParam set to the deepest pop-up on the path or the bar itself, then the closing MAKEWPARAM(0, 0xFFFF). The pointer position must follow every motion, including motions the menu swallows, so that tracking moves ahead of the menu handler in the pump. Injected moves should update the position immediately so an injected click lands correctly. Win32_GetMenuItemRect and Win32_MenuIsOpen let tests click real item positions. Tests should check that a press opens a pop-up, that a release chooses the item with the full message order including both WM_MENUSELECT messages, that grayed items post no WM_COMMAND, and that Esc or an outside press closes the menus.